Building the list of protocols for a flow query's filter form is slow. A filter form asks for this list on every request. An Internet link's day can hold hundreds of thousands of block entries. Today every entry of every day block is fully decoded, with all of its numbers, only to read one field: the protocol. The list should come back much faster, with the same result as now. A damaged block should still raise FlowStoreError, just as it does when entries are read in full.

At present `SqliteFlowStore::protocols` opens each day block with `BlockReader`, and the only way to get entries is `next()`. That call refills the buffer when fewer than `kMaxEntryBytes` remain unread, then decodes whole `BlockEntry` values into `batch_`. The varints are decoded one after another, so each load waits on the length of the number before it. For the protocol list, that is wasted work on every field except one. In `totals_block` I am adding a free `markProtocols(from, end, seen)` that scans eight bytes at a time for the ends of the numbers and reads only the protocol field. Its loads can go up to eight bytes past `end`, so `open()` has to grow the buffer by eight more bytes behind `kPiece + kMaxEntryBytes`.

In the reader, I move the refill-and-view step out of `next()` into a private `unread()` returning a `string_view`, so both `next()` and a new `BlockReader::markProtocols(seen)` share it. The fast scan stops at the first entry that starts less than `kMaxEntryBytes` before the end. Mid-blob, that tail stays in place for the next refill. Once `read_ == size_`, nothing more will arrive, so I finish the tail with the checked `BlockEntries` reader and mark its protocols. I mark only protocols in the range 0 to 255, since `seen` has 256 slots. The method returns false when the unread view is empty, which mirrors `next()` returning an empty batch.

Tests should pin down three things. On a block with numbers of every length in every field, the marked set must equal the set taken from fully decoded entries, and the returned pointer must sit where the unchecked part ends. Entries too close to `end` must be left unread. Each damaged block that makes `decodeEntry` throw must also make `markProtocols` throw FlowStoreError.